Reading a large PGN file for training positions cannot be interrupted: once it starts, it runs through every game in the file. Position-set generation, which scores sets one after another, should be cancellable by the caller, so the PGN reading underneath must respond to cancellation promptly.

Today loadPgnTrainingPositions opens the file, then loops on readNextGame until the reader is exhausted. For each game it fills a GameRecord, checks usability and picks up to picksPerGame positions. Nothing outside the function can end that loop early. generatePositionSets is gaining a stop flag so it can end work between positions. Without a matching hook here, a stop raised while a big PGN is being read has no effect until the whole file is consumed.

I will give the function an optional pointer to an atomic bool, defaulting to nullptr so existing callers keep compiling and behaving as before. The loop condition tests it before reading each game, so a stop takes effect between games and never leaves a half-read record. A pointer rather than a reference lets "no stop" be expressed without a dummy flag, and the header needs to include atomic. The function still returns the count of games used so far, and that count is partial when a stop ends the read. The caller in the position-set code probably has to check the flag afterwards and treat the result as incomplete, not write it as a finished set.

A test should check that a stop already raised before the call reads no games and returns 0 with the list untouched. It should also check that a null or unraised flag gives the same count as before.